The Q8Rows MoE token path runs its gate/up and down stages as two pool jobs with a barrier between them. Threads sit idle at that barrier during decode. The stages should overlap within one job, and the results must stay bit-identical however the pool schedules or nests the work.

Today run_q8_rows quantizes the input, then runs one pool job over (expert, 32 gate/up rows) items. A second job over blocks of 16 output rows follows, where each item sums every expert's down rows in routed order. I am merging these into a single job. Down items of 64 rows per expert wait only on their own expert's gate/up items, tracked by per-expert atomic counters. The item that finishes the last expert of a block sums that block in routed order, so the bits do not depend on scheduling. Items handed out in index order mean every item waited on has already been taken by a running thread. I also add an L2 prefetch of an item's first rows and the next expert's rows, and make count == 0 write zeros.

The risky case is a caller already inside a pool job. There the items probably run serially on one thread, and a down item must never spin waiting on gate/up work that nobody will run. The existing TokenPathsAgree test, on the Q8Rows path, should call run_cpu_moe_token from within parallel_for_each(1, ...). It should require the output to be exactly equal to the pooled result, not just within tolerance, since the routed-order summation makes the bits fixed.